The widget has no way to keep its calendar in step with a CalDAV server. Once a server is set up in the settings, the running widget should sync with it and should also sync on request, for example when `veskorili --sync` asks it to. While a sync runs, the top bar should show that it is syncing, and the indicator should stay up a little longer so a quick sync is still noticed. If there is no keyring to hold the password, the widget should ask for the password once each time it starts, on the settings dialog's sync page.

The widget starts its services through an ordered table of start steps and shuts them down through a table of stop steps, which run latest first. Many steps own a member of Widget: the loop, the reminder alerts, the network watch and so on. There is no sync object anywhere in that sequence. The single-instance listener can already pass "show" and "records" along, and it now has a SetOnSync hook that no one connects. So I need a CalDavSync that lives as long as the widget, and I want to register it globally the way the settings dialog expects, through SetGlobalCalDavSync and GlobalCalDavSync.

I'm adding a "calendar sync" step at the end of the start table. That way the loop, the note manager, the window and the instance all exist before it runs. The step builds the sync on the widget's loop, publishes it, attaches a status listener and wires instance->SetOnSync to SyncNow. The sync stays idle until a server is configured, so creating it every time does no harm. Because stop steps run latest first, its stop entry goes at the top of the stop table. That entry clears the instance callback and the global pointer first, then stops the sync and resets it. After that, no "sync" message and no dialog can reach an object that is already gone.

The status listener drives the "idsync" label in the top bar. While a sync is running the label is shown. When it finishes, a 2-second timer hides it. The timer id sits in a shared optional so that every new status that finds the label first kills any pending hide, and so that the timer clears itself when it fires. The listener captures the widget by reference. I look the label up again each time instead of keeping a pointer, because the window may be rebuilt or may not exist yet. The password prompt opens only when all of these hold: the sync is not running, it needs a password, the keyring is reported as kMissing, and askedPassword is still false. The prompt is ShowSettingDlg followed by ShowSyncPage on SettingDlg::Current(). The flag keeps a retry from reopening the dialog over and over.

Tests should cover three things. First, that the label shows when a sync starts and hides about two seconds after it ends, and that a new sync starting inside that window keeps the label visible. Second, that the dialog opens on page3 only once per start when there is no keyring. Third, that a "sync" message after shutdown does nothing.